On FreeTDS without MARS, a connection can have only one result open at a time. If a dataset is opened with fetch-all turned off and still has unread rows, any other statement, or a transaction start or end, on the same connection fails. Such statements should simply run. The dataset should still show every row, in order, and a failure while reading its remaining rows should surface when the dataset next reads.

Today TMSQuery keeps FCursor open after OpenStatement reads the first block. HasCursor only reports an open cursor or a stored FFetchError, so the query knows nothing of a connection that cannot run a second statement while that cursor is pending. Making every query fetch everything would throw away the partial-fetch setting, so I want the connection itself to decide when the rest must be read. On a driver with one active result, the query registers a callback after opening. The connection runs it before the next statement or transaction call. The callback drains the cursor into FRows and sets FRestHeld. HasCursor then has to count FRestHeld, because the rows are not yet handed to a reader that keeps its own, such as TakeRows.

Several other places need changes. FetchRest and FetchNextBlock must test the cursor and the error directly, not HasCursor. The end of FetchBlock, a failed fetch, and Close must release the registration, so the connection is never left holding a stale pointer. A failure while draining is kept as FFetchError. A test should open with FetchRows 2, read part of the rows, run an update, start and commit a transaction, and check that all seven rows come back in order and the update was sent once.